The MIDI backends report failures through a result struct whose code and detail fields every caller reads directly. MidiPorts also shows error prompts itself, so the prompts object has to be handed to it. We want one general status type for backend results, so that failures come back to the caller and the caller decides how to present them.

Right now every MidiBackend override (ALSA, JACK, virtual, synth and the system wrapper) returns MidiResult. Callers read its public code and detail members, and tests compare them directly, for example OpenOutput(0).code against kMidiNoDriver. MidiPorts takes a prompts object in its constructor and raises the "MIDI ERROR" dialogs from inside ApplyPortSelection. That ties port handling to the UI. The result type is also MIDI-specific, although nothing about it really is. I am replacing it with Status, which has accessors code() and message(). The brace construction, as in {kMidiAllocated, "already open"}, and ok() keep working, so the synth backend bodies barely change.

Every override signature needs updating, and so does every test that reads .code or .detail. In the system backend test that covers the no-driver and invalid-handle paths and the second OpenOutput returning kMidiAllocated. MidiPorts loses its prompts parameter. The synth port tests then call ShowFailures(prompts, ports->ApplyPortSelection(), kMidiErrorTitle) and should still record exactly one "Device not present!" or "Driver not found!" prompt under "MIDI ERROR". The SoundFont failure test should pin the message() text.